When files are dropped onto the window while a folder tree is being built, the drop is lost or handled differently than from the idle main loop. Drops during a long build should be handled just as they are when the application is idle.

Today the tree builder gets a free function, PumpMessages, as its message-pumping hook. It drains the queue with PeekMessageA and handles WM_QUIT by re-posting it. It has no link to the form, so the application's drop hook, TForm1::DropFiles, never sees messages pulled off the queue during a build. A file dropped while the builder is pumping is therefore probably dispatched without that hook and never reaches the form's drop handling. The main loop, in contrast, offers each message to the drop hook first.

I want the nested pump to follow the main loop's order. So PumpMessages takes the form and gives each message to form.DropFiles before anything else, skipping any message it consumes. That means WM_QUIT also passes through the hook before it is re-posted. Because BuildHooks now gets a lambda that captures this instead of a plain function pointer, I still need to check that its pump field accepts a callable like std::function. The lambda holds a raw this, which is fine only if the builder never outlives the form. That seems to hold, since the form owns builder_ through a unique_ptr. A test should post a drop message while a build is pumping and check that DropFiles handles it, and that WM_QUIT still ends the loop.